Today setdelta uses a second thread only to read the two DATs, and it starts that thread with std::jthread inside the run code. Comparing the sets and writing setdelta.dat and setdelta.log still happen on a single thread, and on large inputs with many changes the comparison and the log take real time. I want the comparison and the writing of the DAT and the log to use two threads as well. If no thread can be started, the run should still finish correctly on one thread. Tests need a way to control how threads get started so they can cover that fallback.

Right now loadBoth starts a std::jthread that loads the new side while the main thread loads the old side. An exception from the worker is stored in an exception_ptr and rethrown after the join. If the thread constructor throws std::system_error, the code falls back to loadOneAfterTheOther. That fallback is tied to this one call site. Nothing else in the run is parallel. compare runs on one thread, and inside compareAndWrite, writeDelta and writeReport run one after the other. A run that finds many changes produces a large log.

I don't want to copy the jthread, try/catch and exception_ptr block into compare and into the writing step, so I'm pulling it out into a shared helper. The helper, runBoth, takes two tasks and a thread starter. It runs one task on a worker and the other on the caller. If no worker can be started, it runs both in order. It rethrows whatever the tasks throw. After that, loadBoth only has to assign oldSide and newSide from inside two lambdas, and loadOneAfterTheOther and the include of thread are no longer needed here. The starter is passed in rather than hard-coded because tests can't easily make thread creation fail for real. With an injected starter a test can simulate the failure, and the header's default argument, startThread, means normal callers don't change.

The starter has to reach every place that uses threads, so it gets passed down the chain: runSetdelta, then run, loadBoth, compareAndWrite, and compare. compare already takes the starter, with a default, so callers of compare outside this file keep compiling. Inside compareAndWrite, I open both OutputFiles before handing them to runBoth. Each task then writes only its own file. The two tasks read the comparison, the summary and the resolved sides, but neither modifies them, so they share nothing mutable. The JSON output still starts after both have finished, so it stays on one thread. Its timing is still measured on its own.

Exceptions need care. OutputError from either writer, and DatError, EntryChoiceError or bad_alloc from either loader, must come out of runBoth so the existing catch blocks in run still map them to the right exit codes. When both tasks throw, only one of the errors can reach the caller, and exactly which one still needs a look in the helper. Whichever it is, the run has to fail with an error message and never produce partial output that looks successful. Only one exception is reported, and I think that is acceptable.

In the fallback, the tasks run one after the other on the caller's thread. When loading, old is read before new. When writing, the DAT is written before the report, which matches today's order. So with one thread, the results and the first error reported should match the current behaviour.

Tests should pass a starter that always fails and check that setdelta.dat and setdelta.log come out identical to a normal run. They should also check that an unreadable new DAT still gives ExitInput whether the read happened on the worker or on the caller, and that an output failure gives ExitOutput in both modes. A starter that counts its calls would also confirm that loading, comparing and writing each actually request a worker.